Reflowing a book lays out every page, and each line on each page gets a freshly allocated list for its words. Those lists are discarded when the page is finished. Across a book that means tens of thousands of small allocations that could be avoided. Line storage should be reused from page to page. Memory must stay bounded, and output must not change.

Today the page step in CReflow::Impl calls LayOutPage with the page's words, the image boxes and the em metric. LinesOf then builds each LayoutLine's word list from nothing. Once the page is rendered, the regions go out of scope and every list is freed. The layout side now provides a CLinePool, plus an optional pool pointer on LayOutPage. Take hands back an empty list that keeps earlier capacity where the pool holds one. GiveBack keeps at most kLists lists, each no longer than kLongest words, and drops the rest. So the pool's size is capped by its own limits, and I don't need to manage that here.

What I need to do is hold one linePool in Impl beside spareTokens, so it lives across pages. I pass &linePool into LayOutPage. After the page is fully done, which means after FlushNotes, AddAside and the pageText reset, I give the regions back. Returning them any earlier would empty lines that the views may still read. The pooled lists come back cleared, so a later page can't carry words over. The layout test pins that down, along with the bound on the pool.